When a line of the text matches two kept lines well and both are placed equally near it, the source finder takes whichever it happens to try first. On a tie it tries the place below before the one above, so the choice depends on search order, not on how closely the lines match. Of kept lines that match well at the nearest distance, it should take the one that shares the most characters with the line. If those tie, it should take the one that holds more of those shared characters in their second form. Nearer sources should still come before farther ones.

Today `nearest` walks the places outward from the line, stepping to whichever neighbour is closer and going down when both are equally close. It returns as soon as a kept line passes `matchesWell`. The only exception is a gone kept line already collected in `lessWell` that shares more characters; that one is marked well and returned instead. So when a place above and a place below sit at the same distance, the one below is tried first and wins outright, even if the one above shares more of the line. That is an accident of iteration order, not a judgement about the match.

The fix is to keep searching after the first good match, but only among places at the same distance. I compute the distance of the next place before taking it. Once I hold a well-matching candidate, I stop as soon as the next place is farther than the distance where that candidate was found. Within that distance, each further well match replaces the held one if it shares more. A simpler option would be to scan the whole reach and rank everything by character count, but that would drop the rule that nearer sources come first. Ranking only within one distance keeps that rule and removes the order bias.

The comparison is matched character count first. On equal counts I fall back to how many of the matched characters land on positions that the kept line's `inSecondForm` marks. I count those through the alignment's `from` indices. The indices need guarding: an entry below zero or past the end of `inSecondForm` must not count, since `from` probably marks unmatched characters with negative values. I pull these two steps into small helpers so the rule can be read on its own. The comment above `SourceFinder`, and the one on `nearest`, need rewording so they no longer describe "the first that matches well".

The existing preference for a nearer gone line that shares more characters still has to hold. It moves from the moment of the first match to after the loop, where I compare the `lessWell` entries against the chosen well source. Once a well candidate is held, further gone lines are no longer added to `lessWell`. Only entries collected before that point still compete with the well source. Without a well match, the function returns `lessWell` exactly as before.

Some edge cases follow from this. If the budget runs out while I hold a well candidate, the loop ends and that candidate is still returned. Duplicate places of the same kept line are still skipped through `tried`. Kept lines that still stand and fail the standing checks are still passed over before matching. `wellDistance` changes only when a candidate is replaced at the same distance, so it stays fixed once set. I also need `<optional>` for the held candidate.

A test should set up a line with two kept lines at the same distance, one above and one below, both matching well. The one below, which is tried first, should share fewer characters, and the test expects the one above. A second case should tie on matched characters and differ only in second-form characters, and expect the kept line with more of them. A third should place a well match that shares more characters one step farther out, and check that the nearer well match is still taken. The existing case where a nearer gone line that shares more characters beats a well match should keep passing.